The web page button tests check the dialog text, the clipboard and the saved page against the output of the same fragment and page generators that the window itself calls. Because of that, a wrong opening tag, size, still picture, data block or line ending passes unnoticed; the tests only confirm that the window and the test called the same function. They should state the expected text outright, for a one-row animation and for typed typewriter text. The width, height and tab page should also be set the way a user would set them, not by setting widget properties directly.

Today animationOpensDialogOnFragment compares the dialog's text with makeAnimationFragment on the window's animation, with "\r\n" turned into "\n". The clipboard test compares with the same call. The saved-page test compares with makeHtmlPage wrapped around it, and the typewriter test compares with makeTypewriterFragment. Each expected value comes from the code under test, so a regression in any generator shows up on both sides and cancels out. The test file also includes the webpage headers only to make these calls, which ties a UI test to generator internals.

I'll write the expected output out literally for the case the tests build: one row "a.gif" in a 320 by 200 box. The opening div carries the class, role, aria-label, data attributes and the all:initial style with width:320px and height:200px. Next comes the still frame with its img, and then the text/plain script holding the JSON settings and the row line "0a.gif". The player's script between those parts is long and belongs to the generator, so I won't copy it. Copying it would make the test a second copy of the generator. I'll check that the text starts with the opening tag plus a line end, contains a line end followed by the still-and-rows block, and ends with "</div>" plus a line end.

Line endings need care. The dialog shows "\n", while the clipboard keeps "\r\n". One helper, isOneRowFragment, takes the expected line end and rewrites the "\n" inside the still block to match it. When the expected end is "\n", it also requires that the text contain no '\r' at all, so stray carriage returns can't slip through. For the saved page, the text must begin with "<!DOCTYPE html>". The opening tag must appear after position 0, and the first line of the still block must appear after the tag. The existing title and h1 checks stay as they are. The fragment checks print the start of the text through QVERIFY2 on failure so a mismatch can be read directly.

For the typewriter I'll pin down the still div with dir="auto" and pre-wrap, holding "Hello". After it comes the application/json script with speed 100, rest 1500, loops 0 and text "Hello", which are the settings as they start. I'll also check the leading class attribute, the closing "</div>\n" and the absence of '\r'. The exact figures come from the page's defaults. If those defaults change on purpose, the test has to change with them, and that is the point of writing them out.

fillAnimation currently calls setText on Text20 and Text21. That probably skips the edit signals the window listens to, so the model may not hold the size the way it would after real typing. I'll use corvanta::test::type on the window instead, the helper the live-preview test also uses for these fields. For the same reason, tabs->setCurrentIndex(3) in the typewriter tests becomes corvanta::test::showPage. Both helpers still need a look to confirm their signatures fit these calls.

Once nothing calls the generators, the animationfragment, htmlpage and typewriterfragment includes can go. The rest get sorted, with dialogs/webpagedialog first. The new constants and the helper go in an anonymous namespace ahead of the existing one. The remaining checks for messages, opened URLs and the browser-failure text stay unchanged.